The ApplyEditAmidFiringsIsSeenWhole test only requires three concurrent check runs while edits are applied. That is too few to catch a torn edit with any confidence. The test should demand many more overlapping checks, so it actually exercises the race it is named for.

The test starts a checks thread that keeps calling f.monitor.fireActions(), and it counts completed passes in runs and torn observations in torn. The main loop calls applyEdit with name set to "edited", red set to true and varying params values. It goes on until at least 400 edits are done and runs has reached 3, and it bails out past 100000 iterations. Three runs is a weak bar. A torn read of name or params only shows up when a check lands in the middle of an edit, and a handful of passes may never overlap with one. The test can pass without proving anything.

I am raising the required run count to 20, both in the loop condition and in the final EXPECT_GE, so the two stay consistent. More runs need more iterations on slow or heavily loaded machines. So I am also raising the safety cap to 1000000, which keeps a scheduling stall from turning into a spurious failure. If the checks still never get enough runs, EXPECT_GE reports it. EXPECT_EQ(torn, 0) is unchanged.